Three test files each carry their own copy of "run a program, wait, collect the exit status and output". The copies have drifted. The command-line tests keep raw bytes and never kill a program that overruns its wait. The GUI-without-display and screenshot tests kill it and decode text, and the screenshot copy returns only stderr, in a result with different field names. Every test that launches a program should use one shared way of doing it. It should behave the same everywhere: a stuck child is killed and reported as failed, and output arrives as text.

Today the command-line tests have a local `cli` helper. It starts `QUORVEL_CLI` through `QProcess` and waits up to 60000 ms. It does not check whether the wait succeeded, so a hung tool is never killed. It returns a `CliRun` holding the status and raw `QByteArray` stdout and stderr. The status is the exit code on a normal exit and -1 otherwise. The display test and the screenshot test each hold their own copy of the same idea. Those copies set a custom environment, kill the child and return a default result if the wait runs out, and decode output with `QString::fromLocal8Bit`. The screenshot copy keeps only stderr, and its fields are named `exitCode` and `errors`. Three near-identical helpers have drifted apart, and a fix to one does not reach the others.

I want one shared support header used by all three. It holds a `ProgramRun` with `status`, `out` and `err`, and a runner that takes the program path, the arguments and an optional environment. The two GUI tests need their own environment: one strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and the other forces offscreen. So the environment has to be a parameter, not something each test builds into its own `QProcess`. The shared runner should keep the kill-on-timeout behaviour the GUI copies already have. That way a hung command-line run also leaves no stray process and reports a status that no test expects.

I am choosing `QString` for `out` and `err`, following the two GUI copies, over keeping `QByteArray` as the command-line test does. Most callers only print the text or check `contains`, and both work on `QString`. The one place that needs bytes is the JSON parse of the `dump` output, which becomes `QJsonDocument::fromJson(r.out.toUtf8())`. That round trip through `fromLocal8Bit` and back to UTF-8 matches the original bytes only when the local encoding is UTF-8 or the text is ASCII. The dump is probably ASCII, but this is worth keeping in mind.

In the command-line test, `cli` stays as a thin wrapper so the call sites barely move; only the type name changes to `ProgramRun`. The `contains` checks against `c.mentions` and the help command strings now run on `QString`, and I should check that those argument types still convert cleanly. In the screenshot test, `exitCode` and `errors` become `status` and `err`. Its local `runProgram` keeps its name and delegates to the shared one, and the namespaces keep the two apart. The test build also needs the support source added and its include path set, which I still need to check.

These tests are the coverage: the resave byte comparison, the dump JSON fields, the status-1 problem reports with empty stdout, the help and usage cases, and the two screenshot cases must all pass unchanged.